The `--map` option of `devsim diff` and `devsim inspect` only draws a PNG, and any other name is refused. Users want an SVG map too, one that names the frame and the block kinds in words and gives hover titles, so the map is readable without the legend squares. The refusal test should still cover a name that is not a picture.

Today the diff test checks the refusal of a non-PNG map name by passing `diff.svg`. It expects exit 2, a message mentioning FILE.png, and no file left behind. Once `.svg` becomes an accepted map form, that test would wrongly expect SVG to fail. So the refusal case has to use a name that is still no picture form. I am picking `diff.gif` and keeping the same three checks: exit 2, "FILE.png" in stderr, and no file or directory created.

The message probably still names FILE.png, since the list from `MapFormatNames()` likely includes it. I still need to confirm that the refusal text keeps that string. The other side also needs work. `WriteMap` has to dispatch on the extension, and it takes a `ChipMap` from `MapChip` instead of bare blocks. Inspect now calls `WriteMap` with empty `BlockMarks`, so the SVG can carry titles and per-page detail. A separate test should probably pin down that an SVG map is actually written, with the frame named in its legend.